When a table result is read back, a cell whose number has blanks around it is stored as text, so totals skip it. The cell's key is also probably left in the file's code page rather than the Windows one its text gets. Both should come out right.

Right now cellLine takes the head of a cell line, the part before the first '|', as a view into the raw line. It pulls the font and key out of that raw text, and only converts the remaining cell text with codepage::toWindows. So the key is probably still in the file's code page, while the text and whatever the key is matched against are in the Windows one, and non-ASCII keys likely fail to match. I convert the whole head once, before any parsing, into a named local std::string that outlives the head view. Text then becomes a plain copy of what is left, and the key and text share one encoding. Any offsets the parsing takes also come from the converted string, so they stay consistent even if the conversion changes the length.

The other half is in enterCell, which refuses to parse a number when the text starts or ends with a space. I drop that guard so parseNumber decides, and a padded number becomes a number that totals see. The "@" format still keeps text. I update its header comment to say this. Tests should cover a padded number entered as a number, the same text in an "@" cell staying text, and a key with non-ASCII characters round-tripping.